Ranking lists with thousands of positions use too much memory when a report is built. Every row keeps each of its roughly hundred column values as a separate string, even though most of them are empty, so memory grows with rows times columns. I want a report row to hold its values compactly, so that long lists stay light. Reading a field must still return its text, and an empty or NULL field must still read as empty.

Right now ReportRow stores a QList<QString> with one entry per column. It is filled either from a QSqlRecord or, in readAll, from query.value(i) for each column, with all rows sharing one ColumnIndex. With about a hundred mostly empty columns per list row, every row carries a hundred QString slots plus list overhead, and that is where the memory goes. My plan is to append the values one after another into a single QString, m_text, and record each value's end offset in m_ends. A value then costs one qsizetype, or no text at all when it is empty. value() finds the column index, takes the start from the previous end (0 for the first column), and returns a null QString when start equals end, so empty and NULL fields still read as empty. After building I squeeze m_text so the buffer does not keep spare capacity.

I could have kept two nearly identical fill loops. I prefer one private constructor that takes a valueAt callback and a count, used both by the QSqlRecord constructor and by readAll. isEmpty has to check m_ends, and a row with no columns must still count as empty. Callers that build rows from q.record() in a loop should probably use readAll instead so the index is shared. A test should check the first, middle and last columns, consecutive empty columns, a missing field, and a zero-column row.